In a hex, octal or binary base, eight hex digits with the top bit set, such as "FFFFFFFF" or "80000000", read back as 0 with failure, even though they fill exactly 32 bits. In those bases they should read as the two's complement int ("FFFFFFFF" is -1). Wider text should still be refused.

Today readInteger behaves like QString::toInt. Any text outside the 32-bit signed range reads as 0 with *ok false. The one exception is the 64-bit two's complement digits that integerText() writes for a negative value, which read back as that value. So in a non-decimal base, "FFFFFFFF" is rejected, and "FFFFFFFF + 1 =" comes out as 1. A user typing a full 32-bit pattern expects -1, and the 64-bit case already reads negatives back. The header comment documents the old rule, so it has to describe the new one: outside radix 10, digits of up to 32 bits read as a two's complement int.

Radix 10 must keep the toInt behaviour, so a decimal 2147483648 still fails. The bound is 32 bits, not a digit count. In octal "37777777777" is -1, but "40000000000" needs 33 bits and must fail. Tests should pin down int min for "80000000", -1 for hex and octal, and failure for the 33-bit octal text. I will also check the existing 64-bit cases, which should still pass.